A script that reads an alarm's TimeStamp or EndTimeStamp should get a real date back: a VT_DATE variant holding the same value the C++ getter gives. Otherwise scripts can't format or compare alarm times as dates, and nothing currently guards this.

The CAlarm getters already hand their times out as DATE, but what a script sees depends on the dispatch entries and on the variant conversion layer behind them. That layer has until now refused VT_DATE (and VT_CY) targets with DISP_E_TYPEMISMATCH. The conversion work going in alongside teaches it dates, currency and decimals. So the alarm's dispatch entries for TimeStamp and EndTimeStamp probably need to declare VT_DATE rather than a plain number. I still need to check how they are typed today before I touch them.

To pin this down I'll build an alarm with MakeTableAlarm using two distinct times, kTen and kEleven. Then I'll read both properties by name through GetIDispatch with DISPATCH_PROPERTYGET. For each, the call must return S_OK, the result's vt must be VT_DATE, and the value must equal AlarmTimeToDate of the matching time. Using different start and end times catches a swapped mapping. I'll tag each expectation with the property name, and clear each VARIANT and release the alarm so nothing leaks.